The plain-token reader is meant to agree with the regex-based scanners token for token, but it sorts bytes by its own hard-coded ASCII rules. The scanners' expressions use the regular-expression library's word, digit and space classes under the global locale. So the two can disagree on what a name or a blank is. The reader also treats a NUL byte differently from how the scanners do. Beyond that, it gives up on any control or non-ASCII byte, which keeps it off a lot of text it could handle. The reader should classify bytes exactly as the scanners do, NUL included, and stop only where the scanners really could read the text another way.

Today ReadPlainToken decides what a word is with IsAsciiWordByte, which accepts only a–z, A–Z, 0–9 and underscore. IsDigit covers '0'–'9', and IsCallSpace covers six fixed blanks for the gap between a name and "(". The scanners instead compile their expressions under the global locale, where \w, \d and \s can take in more bytes. In a locale where some byte above 0x7f counts as a word byte, the scanners keep it inside a name and the reader does not. To avoid being wrong there, the reader bails out. It stops when a word is followed by any IsUnusual byte other than \n, \r and \t, and its default case stops on every unusual byte. That is defensive, not faithful.

I want the reader to ask the same question the scanners ask. I'll build a 256-entry table once, at first use, from a byte-class helper constructed over std::locale(). Each entry holds three bits, for word, digit and space. Indexing goes through unsigned char, so signed char doesn't produce negative indices. A lookup is cheaper than asking the locale facet per byte in the hot loop. It also keeps one source of truth, which beats widening the hand-written ASCII predicates: any list I write by hand could drift from the library again. The table is built lazily as a function-local static. So it reflects the global locale at the first call, which is probably when the scanners' expressions are compiled as well, though that still needs a look.

With the classes matching, the word branch scans bytes.word runs and uses bytes.digit for the number checks and for the '.' followed by a digit case. MayBeginCall skips bytes.space instead of the fixed six. I can drop the check that stopped on an unusual byte right after a word, and the default case no longer gives up on unusual bytes. A stray control byte, DEL or high byte that is not a word byte becomes an ordinary single-character token, the same as the scanners' other-character rule would read it.

Dropping that default stop has a consequence. '\r' and '\n' used to be caught only because they are below 0x20, so they now need their own cases next to '#' and '\\'. A line end is one of the places the scanners may read differently. '\t' and ' ' are still eaten by the prefix loop, so they never reach the switch. '\v' and '\f' are not in that loop; they fall to the default and become single characters. IsUnusual stays, but only for literal escapes, so its comment should say just that.

NUL is its own bug. IsOtherChar excluded '\0' explicitly, and std::strchr finds the terminator for '\0' anyway, so NUL was never an "other" character. The scanners' NOT_OTHER_PP_TOKEN_CHAR class probably does accept it, so IsOtherChar must answer true for '\0' first, before strchr gets a chance to match the terminator. The header comment should also stop listing "a byte outside ASCII" among the stopping points. It should say that names and blanks are told apart with the library's own classes.

The differential test is what holds the reader to the scanners. Its random programs should gain a lone NUL and a bare "\r" next to the existing \v, \f, \x7f, \x80 and UTF-8 samples. Then any remaining disagreement over control bytes, line ends or non-ASCII word bytes surfaces there rather than in use.